Parts of the codebase still don't match the project's formatting style. They put several statements on one line, as in the UTF-8 lead-byte branches, write one-line function bodies, and run declarations past the line limit. These files should be brought in line with the configured style so that automated formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In the text conversion file, NextCodePoint packs `len`, `cp` and `min` into a single line in each lead-byte branch. Utf8ToUtf16LEBytes has its whole body on one line. The formatter wants one statement per line and function bodies on their own lines, so a format pass would rewrite these spots anyway. The other files touched at the same time show the same pattern. Single-line bodies such as RaiseCast, IsIntegerKind and AnsiBytes get expanded. Long parameter lists and expressions get wrapped at what looks like a shorter column limit. The kKindNames table is reflowed six entries per row. A ternary continuation is re-aligned by one column.

I'm running the formatter rather than hand-editing so the result matches what CI expects exactly. Hand edits would drift. Every edit is whitespace or line breaks only. No token, value or branch order changes, including the masks 0x1F, 0x0F and 0x07, the minimums, and the replacement fallback. Existing conversion tests should pass unchanged. Nothing new needs testing beyond a clean format check and the existing suite staying green.